In the View Telegrams window, a screen reader gives the telegram text area no spoken name. Its Save As and Print commands can only be reached through the right-click menu. Users who rely on assistive technology or the keyboard need a name they can hear and the standard save-as and print keys.

Today the constructor of TViewTelegram gives richEdit_ only an object name, "RichEdit". An object name is meant for code and tests, not for screen readers, so the edit reads as unnamed. The Save As, Clear and Print QActions are added to richEdit_ without shortcuts, so they are reachable only from the context menu. The other windows in this accessibility pass use setAccessibleName for lists and grids, and standard key sequences for menu actions. I'll follow the same pattern: name the edit "Telegrams", and give saveAs QKeySequence::SaveAs and print QKeySequence::Print.

I'm using the platform's standard keys rather than fixed combinations so they match what each system expects. Clear stays without a key, because an accidental press would wipe the log. The actions already belong to richEdit_, so the default window shortcut context should be enough: the keys probably fire while the window is active, and the context menu shows them.

One edge case: SaveAs has no binding on some platforms. There the key sequence is empty, so nothing fires, which is acceptable.

A test should check three things: the edit's accessible name, that the Save As and Print actions carry the standard key sequences, and that Clear has none.